The menu commands for adding pictures and copying pictures over from the camera folder still only answer "Diese Funktion ist noch nicht verfügbar." Users cannot add pictures through the add dialog or copy a camera folder's pictures in. These commands should work now, including a way to stop a copy run.

Today "BilderHinzufuegen1Click" is not in the main form's handler table, so the BilderHinzufuegen1 menu item falls through to NichtVerfuegbar. The start test relies on that: it expects the handler to be missing and clicks BilderHinzufuegen1 to check for the not-available prompt. I am wiring up BilderHinzufuegen1Click, the toolbar's QKAutoButtonBilderHinzufuegenClick, Bilderumkopieren1Click and BilderumlopierenStop1Click in TMainForm. The stop command sets an UmkopierenAbbruch flag, which the copy loop checks before its next file. Once the handler exists, the test must expect it to be present. For the "later version" check it needs a command that is still unimplemented, and BilderKopieren probably fits, since BilderKopierenClick stays out of the table. The spelling BilderumlopierenStop1Click is odd, but I keep it, because the name has to match the menu item.

Because the copy hands its files to the add dialog, the scan start in TfrmScanPics has to reset EscAbbruch and Antwort. Otherwise an Esc left over from another window would end the run at once.